Impact marks and target picking misbehave when the player's view angles or the pointer position hold extreme values. A mark records the current heading and pitch as whole degrees, but the player's angles are unbounded floats. A huge, infinite or NaN angle is converted to an integer with no checks, which is undefined behaviour, and later drawing adds 180 to it. Picking flips the cursor's y against the viewport height in integer arithmetic, which can overflow when the pointer is far outside the window. Marks and picking should behave predictably for any angle and any cursor position.

Right now ring_pass stores `static_cast<int32_t>(player.heading)` and the same for pitch into the new mark. When the float is outside int32 range, or is NaN or infinite, that cast is undefined. Even a value just inside range can overflow later, because the drawing adds 180 to the stored angle. In pick_targets, `viewport[3] - cursor.y` is computed in int before gluPickMatrix receives it as a double. A cursor far off-window can overflow that subtraction. The command side now clamps cursor input, but the flip should stand on its own.

For the angles I'll add a small mark_angle helper. A non-finite angle has no rotation worth keeping, so it becomes 0. A finite angle whose magnitude is below 2^30 is truncated as it is today, so ordinary marks don't change. Anything at or beyond 2^30 is reduced with fmod by 360 first and then truncated. A float that large is already a whole number, so taking it modulo 360 keeps the same rotation. The result lies strictly within ±360, which leaves plenty of room for the +180. I prefer this to clamping to int range because clamping would change the direction a mark faces. Wrapping every angle into [0, 360) would also work, but it would change the stored values for normal angles, and there's no need for that. The fix for picking is to cast viewport[3] to double before subtracting.

A test should check several things. Normal angles such as 45.9 and -45.9 should truncate to 45 and -45. An angle like 2^31 should reduce modulo 360 to its residue. NaN, +inf and -inf should all become 0. It should also check that a cursor at the clamp limits produces a finite pick and does not fault.